When a file is requested from the content tree, the handler first checks where the path leads and then opens it again by name. If a link inside the tree is changed between those two steps, the file that gets served may not be the one that was checked. It could even lie outside the folder. The file that is opened should be exactly the one that was checked, on kernels with and without a one-step "open beneath a folder" call. Separately, clients cannot resume or seek large files, so single byte-range requests (with If-Range) should be honoured.

Today serveFile builds a QFileInfo from m_root plus the joined segments and checks exists(). It then calls insideTree on the canonical path, and for folders repeats this on index.htm or index.html. Only after that does it call ::open on the path string. Every step resolves the name afresh. A link under the tree can point inside when insideTree looks and outside when ::open runs, so the check says nothing certain about the descriptor that gets served. The body path reads the whole file with QFile::readAll and has no notion of a part of a file.

The root of the problem is resolving by name twice. I want one resolution that both decides and opens. So the constructor will hold an O_PATH | O_DIRECTORY descriptor on the canonical root, and every lookup goes relative to it. If that open fails, m_canonicalRoot is cleared. The handler then owns a descriptor, so it needs a destructor, and copying has to be deleted. The first choice is openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, which follows links only while they stay under the root. One wrinkle: an absolute link that points back inside still gets EXDEV. For that case I open it normally and keep it only if readlink on /proc/self/fd shows the opened file under the canonical root. That check is on the descriptor itself, so it holds. Canonicalising once more and comparing would just reintroduce the race.

Where openat2 is missing I fall back to a component-by-component walk. ENOSYS counts as missing, and so does EPERM, since a seccomp filter may not know the call. Each component is opened with O_NOFOLLOW: O_PATH for the folders along the way, read-only for the last. Then fstat refuses links and non-folders in the middle. This refuses even links that stay inside. That is stricter than today, but it is the only way to be sure without the kernel's help. A test-only switch lets both paths be exercised on one machine. ENOENT and ENOTDIR map to 404, and other errors to 403. The root itself becomes "." when no segments are given.

With a descriptor in hand, everything else follows from one fstat: folder or file, size, mtime, and therefore the ETag and Last-Modified. The folder index loop tries index.htm and moves to index.html only on ENOENT. So an index.htm that is refused for another reason answers 403 rather than being skipped. StoredFile's path now holds the relative path within the tree, not an absolute one. Whatever consumes that path, likely the sender and any answer cache, still needs a look.

For ranges I accept a single "bytes=" range: from-to, from-, or a suffix -n. Numbers are plain digits of at most 18 characters. Several ranges, malformed specs and to < from fall back to the whole file. A start at or past the end, or an empty suffix, gives 416 with "bytes */size". If-Range is honoured only when it equals the current ETag. A 206 carries Content-Range and a duplicated descriptor with the new offset field on StoredFile. Every 200 answer advertises Accept-Ranges. The sender must honour offset, and the in-memory path reads with pread from that offset, retrying on EINTR.

Tests should pin down the component walk: plain files, folders with their index, a missing file, links inside and outside refused with 403, and a path under a file answering 404. They should also swap a link between inside and outside while requests run, checking that the outside content is never returned on either path and that the openat2 path still serves through the inside link.